The occurrence lists are written one per group. Anything that works page by page, like rendering a single page, has to read through a whole group's list to reach that page. I want one list per page that holds words, with a record of which pages each group holds. The group-level readers, such as the search page and the golden tests, should still see their groups' occurrences in document order.

Today `by_page(g)` names one file per group. `write_by_page_lists` opens a new writer whenever the group of the current page changes, and readers like `write_search_page` and the golden test open one `RecordReader` on `by_page(group)`. I am changing the key to a page number. The writer then switches files whenever `found.page` changes. `WordLists` gains `groups`, the pages of each group in document order, filled from `store.pages_with_words` and `group_of_page`. Group readers go through `pages_of(g)` and read each page's file in turn, so the overall order stays the same. The test writer `TypedListWriter::by_page` has to build `groups` the same way, keyed by the group index minus one.

The test `NextPageCrossesGroups` currently reads `by_page(1)` as a group file. It now has to loop over `pages_of(1)` instead. It should still pin down that "shared" on page 3 points to page_04.htm in group 2, so the link across groups survives the split. An unlisted group should give no pages rather than fail.